The memory tracker's header comments leave out things users rely on. They don't say how large each heap block really is compared with the requested size. They also don't say what the dump prints for each live block or in what order. Readers of the dump log and anyone sizing memory have to read the implementation to find out. Both should be documented in the header.

The header already describes the per-block bookkeeping: the fields, the guard copy, and the totals of 32 + 32 bytes on a 32-bit build and 80 on a 64-bit one. It never says plainly that every heap block is the requested size plus that header, and anyone estimating real memory use needs exactly that fact. I'll state it in one sentence beside the layout text. I'll refer to MEM_BLOCK_HEADER_SIZE there rather than repeat the byte counts, so the two can't drift apart.

The MemDump comment only says it writes every live block and the totals. I want it to state the order, newest first, and what each line contains: size, name, line, id, the caller's address, and the first 16 bytes. The address is printed in as many hex digits as it needs, at least 8, so 64-bit pointers aren't cut short. The dump code probably needs a look to confirm it matches this on both builds. I also need to check what it does for blocks smaller than 16 bytes. A test should check newest-first ordering, the address width on a 64-bit build, and that the underlying allocation equals the requested size plus the header size.